The script generator's helper that emits a variable-and-member path returns nothing. Code that builds a path and then appends more instructions cannot keep chaining the way it does with the rest of the assembler builder, so those call sites become awkward. Making it chainable would help.

Right now `path` reads the first element with `getVariable(p[0])`, then pushes each later name and emits `GetMember`, and returns void. The assembler's own calls already return the builder; `push(p[i]).op(GetMember)` shows this. So `path` is one step that breaks a fluent sequence. I will have it return the `Asm&` it was given. I am not moving it into the assembler itself, because it belongs with the generator's naming helpers. Callers that ignore the result still compile and behave the same. It still reads `p[0]` without a check, so an empty path stays the caller's problem. While I am here, I will change the functional-style `size_t(n)` in `arguments` to `static_cast<size_t>(n)`. `n` comes from `below(kMaxArguments + 1)`, which probably never yields a negative value, so the conversion does the same thing as before.

Nothing about the emitted bytecode should change. A test can build one path, then an op, once as separate statements and once as a chain, and check that the bytes are identical. It should also check that the generator's output for a fixed seed is unchanged.